The large-picture smoke test runs a clip of a given width and height through several tool windows and saves a screenshot of each. Padding, component separation and merging, and composition are not covered yet. Bugs in those windows with big frames, such as wrong frame-size computation, layout breakage or jobs that never finish, therefore go unnoticed. The test should also drive these windows on the same one-frame large clip and save their screenshots alongside the existing ones, so regressions for large frames show up.

LargePictureWindows already follows a fixed pattern for each tool. It builds the window, calls place, chooses the clip with format f and one frame, sets the target, calls Start, calls WaitForJob, and then Save with a name plus the size suffix. The join block just before the PSNR block is one example. I am adding blocks in the same style for CYUVPadding, CYUVSeparate followed by CYUVMerge, and CYUVComposition. Keeping the pattern means every screenshot ends up in the same folder with a consistent name.

Padding needs explicit dimensions. I click explicitRadio and set the padded height to height + 16, so the output really is larger than the input. For separate and merge, I write the three components to a large_parts base name inside the folder with .y, .u and .v suffixes. Then I feed the same files back into merge within the same scope, so separate has finished writing before merge reads them. Merge needs per-component layouts. I take them from ComponentSizesOf(YUV_420, width, height), which assumes the clip format f is 4:2:0. I probably need to check that this matches f. Composition has no simple way to choose a second source from the UI. So I fill job().SecondSourceName, TopFormat (through an ImageFormat cast plus ComputeFrameSize) and TopFrameCount directly, and I also set topBox so the window shows the name. I call ChooseBase a second time after setting the top fields, which probably makes the window refresh its state using both inputs. I set the transparency slider to 50 so the result blends the two images.

I need to check that the accessors I use exist on these classes: targetBox, explicitRadio, paddedHeightBox, componentBox, ChooseComponent, topBox, transparencySlider and job(). Any that are missing have to be exposed. Each job should finish without hanging and produce the expected screenshot for the given size.